The game shell class and its members still carry names taken from a form designer: the class is TForm1, its header is app/Main1.h, and the three remembered folders are Path1, Path2 and Path3. Nobody reading the settings code can tell which folder is for stages, which for replays and which for saves without tracing the dialogs. The shell, its header and its folder fields should get names that say what they are. Behaviour must not change. In particular, the settings file must keep its existing FILE keys, PATH1 to PATH3, so that settings saved by earlier runs still load.

The settings code is two member functions of TForm1. ReadSettings loads the window position, three folder strings Path1, Path2 and Path3, the high score, the player name and the view options. It then records a SettingsAtStart snapshot. WriteSettings re-reads the file and writes back only the values that changed from that snapshot, keeping the higher high score. The code itself is sound. The problem is the vocabulary: the class name, the header name and the Path1–3 fields say nothing about what they hold.

The rest of the shell suggests what each folder is for. The tests open the stage loader, which they now call LoadStage, and the replay load and save dialogs. From that, PATH1 is where stages are loaded from, PATH2 is where replays are read, and PATH3 is where plays are saved. So I am renaming the fields to StageFolder, ReplayFolder and SaveFolder, the class to TGameShell, and the header to app/GameShell.h. A tempting shortcut is to also rename the ini keys to match. I am not doing that, because existing settings files would silently lose their folders. The strings "PATH1", "PATH2" and "PATH3" stay exactly as they are. Only the C++ identifiers change.

The snapshot struct SettingsValues has fields that WriteSettings compares against: was.Path1 and the others. Those fields must be renamed to was.StageFolder and so on in its declaration. The brace initialisation of SettingsAtStart is positional, so the order of the struct's members must still match Left, Top, the three folders, the name and View. I need to check that the struct declaration is reordered or renamed consistently. Otherwise folders could be swapped without any compiler complaint, since every field in that group is a std::string.

Other places use these names too and need updating. The shell's source file renames FormCreate to StartUp and FormDestroy to ShutDown, and Restart clears the folders. The header declares everything. The Qt front end's command objects are renamed so the tests find LoadStage, LoadReplay, SaveReplay and ReplayInfo. The test harness accessor changes from Form() to Shell(). Every include of app/Main1.h has to move to the new header. Any remaining reference to TForm1 elsewhere probably needs a project-wide search.

For tests, the existing file-dialog tests already set the three folders and check where dialogs open, and they should pass unchanged apart from the new names. I also want a round-trip test. It should write a settings file containing PATH1, PATH2 and PATH3 under FILE, read it, and check that each value lands in the right renamed field. It should then change one folder, write the file again, and check that only that key changed. That pins both the key names and the positional snapshot order.